Building with g++ 12 at -O3 emits a spurious -Wrestrict warning from the progress bar's string construction, which breaks warning-clean or -Werror builds. The bar should render exactly as it does now, with the warning gone, and without suppressing the diagnostic globally.

Bar computes filled as std::min(value, total) * kProgressBarWidth / total, then returns "[" plus a run of '#' of length filled, a run of '.' for the rest, and "]". At -O3, g++ 12 inlines the operator+ chain and wrongly flags an overlapping copy with -Wrestrict. This is a known false positive, but it still fails strict builds. I can sidestep it rather than wrap the code in a pragma, which would be compiler-specific clutter.

My plan is to build the string in place. I allocate kProgressBarWidth + 2 dots, set the front to '[' and the back to ']', and fill_n '#' over filled characters starting at offset 1. No concatenation happens, so nothing can trip the warning. That needs <algorithm> for std::fill_n. The value is capped at total, so filled never exceeds the width and the closing bracket is never overwritten. A test should check the output for value 0, for a partial value, for value equal to total, and for value greater than total.